The C interface's window lookups for room-entrance buttons and web dialogs answer from their own private record of which objects were handed out. That record can disagree with the library's own list of live buttons and dialogs. When it does, the lookup may return no window for a live object, or read the window of one that is already gone. These lookups should trust only the library's own list.

Right now `HandOutButton` and `HandOutWebDialog` put each pointer into a static `std::set` in the C glue. `TakeBackButton` and `TakeBackWebDialog` erase it again, and `ButtonWindow` and `WebDialogWindow` read `m_hWnd` only if the pointer is still in that set. The library already keeps `LiveButtons()` and `LiveWebDialogs()`. `DeleteRE_Btn` returns early when `LiveButtons().TakeBack` fails, because a host calling back during destruction finds the button already gone. The C set knows nothing of that. It is erased before the library decides anything, and it never hears when an object leaves the library's list some other way. An object made through the C++ entry points is never in it at all. Two records of the same fact drift apart, and the C one is the one consulted before dereferencing.

So I drop the C-side set. Handles become plain casts, `ButtonHandle` and `WebDialogHandle`, beside the existing `ButtonOf` and a new `WebDialogOf`. The window read moves next to the lists that own the truth, as `HandedOutWindow` overloads that check `Holds` before `IsWindow`. Keeping the set and syncing it would only repeat the bookkeeping. A null handle should give a null window, though whether `Holds(nullptr)` is false still needs a look. Tests should check that a handle gives no window after destroy, that destroying twice does nothing, and that a live object returns its `HWND`.